Decoding large BWT-compressed blocks in pkgextract is slow. The inverse transform reads the block buffer and its working array in random order, so it stalls on address translation. Block decoding should run faster on big blocks, and out-of-memory handling should behave as it does today.

Today read_block resizes the block vector and calls codec::decode_block with std::pmr::new_delete_resource(), so every block's working array is a fresh ordinary heap allocation. The inverse BWT jumps around both that array and the block itself. With large blocks in 4 KiB pages, the TLB thrashes. I want both regions backed by huge pages where the platform allows it. For the working array I'll pass a memory resource from platform/huge_pages.h, a HugePageMemory kept as a function-local static so its mapping can be reused across blocks instead of mapped again each time. For the block I reserve *length first and call prefer_huge_pages on data() and capacity() before resize. Then the hint applies to the final buffer, and resize doesn't reallocate.

The existing bad_alloc catch still wraps all of this. My guess is the resource throws bad_alloc on failure, as the new/delete one did, but I should check that. The static persists across calls and isn't thread-safe if read_block ever runs on several threads, which needs a look. A test should confirm output and CRC checks are unchanged for large blocks and that a failed allocation still yields the same broken-block handling.